Lesson playback logic sits inside the player widget, which makes it hard to recover from a dropping or stalling network and to test that behaviour. Playback should be owned separately from the widget, and the startup test that plays a lesson end to end must keep checking that the video really plays.

Right now the startup test reaches through the lesson panel, a MyScreen, for its QMediaPlayer with panel->player() and asks panel->hasFailed() to confirm nothing went wrong. Player ownership, failure state, audio output and soon reconnection and end-of-lesson handling are all moving out of MyScreen into a LessonPlayback object in core/helper/lesson_playback.h, reached as panel->playback(). The accessors on the panel probably go away, so this test has to follow. I'm not keeping forwarding methods on MyScreen: two paths to the same state would blur which one owns the player.

The checks themselves stay as they are: the playing state within 8000 ms, a position past 500, frames received on the surface, and no failure. Only the route to the player and the failure flag changes, plus the new include. The video screen and player tests need the same rewrite. Recovery after outages and seeking after the end get their own tests elsewhere.